When the scan window cannot write its settings, for example because the disk is full, it says nothing, and it can even empty the INI file at exit. Each failed settings write should warn the user once and name the INI file. The old file should stay as it was, so that settings are neither silently lost nor wiped out.

Today SystemCommand for kCmdDistanceLimit calls SaveDistanceLimit and throws the outcome away, because the save functions return void. The underlying IniFile writes now return a WriteResult, and the scan-window save functions (SaveDistanceLimit, SaveCaption, SaveExitSettings) become [[nodiscard]] WriteResult. Every call site must therefore look at the result. The exit batch now commits through batch.Commit() instead of through the Batch destructor. I will add a small member, TellIfNotSaved, that takes a WriteResult and, when it is false, shows SettingsNotSavedText(options_.iniPath, result) through prompt_->Message with a Warning icon. A helper is better than checking inline at each site, because the exit save and the caption save need the same message. The IAP form builds its message the same way.

The exit path and the caption save probably need the same wrapping, and that still needs a look. The test should fill the disk under a window that is showing, set a distance limit, and then destroy the window. It should expect exactly two messages, each equal to the ENOSPC text, and the file's bytes should be unchanged.